When the helper process dies mid-run, for example from a crash or kill, the routes it added stay on the host. A fresh helper has no record of them, so it cannot remove them, and the machine stays misrouted until someone cleans up by hand. At start, before any run, the helper should remove exactly the routes an earlier process left behind, and leave the host's own routes alone.

Today RunController opens the log, installs the notice sink, clears the quit marker, writes the pid into the running file and goes straight into Supervise. Only the live plan object remembers what a run added. On Windows that memory is an in-memory undo_ list, so a process that dies takes it with it. The host plans are moving to a persistent undo record, stored in the runtime directory. The controller therefore needs that record's path in RuntimePaths, as orvane-tunnel.undo next to the other marker files. It also needs a place to replay the record before the first run.

I'm passing the replay into RunController as an optional std::function, defaulting to nullptr, and calling it after the running file is written and before Supervise. That keeps the controller ignorant of hostnet, and existing callers and tests are unaffected. The hook must be called only when set. A test should check that the undo path is built under dir, and that the hook runs once, before the first run. Separately, AppendFile::Write now returns a nodiscard error. ControllerLog::Print has no better fallback when a log write fails, so it discards the result explicitly.